When exporting the grid's shown rows, two things go wrong today. The file's extension is not settled before the user is asked whether to replace an existing file, so that question can refer to the wrong file. Also, after a save the user is not told which cells the chosen format could not hold as they appear in the grid. Both should be handled so the user knows exactly what was written where.

Today ExportShownRows warns when no row is shown, asks through the SaveFileChooser where to save, writes with WriteShownRows, and reports either the file's location or the error. The default chooser is a save dialog, and that dialog probably asks its own replace question before any extension is added. So the user can confirm replacing a path without the extension, and the file actually written is a different one. Another problem is that the result report says nothing about cells the format cannot represent as they appear in the grid. SheetWriteResult probably needs to carry those cells, and I still need to check what it holds now.

I will move the extension and the replace question out of the chooser and put them after it, inside ExportShownRows. Then the dialog only picks a path, and the command appends the extension and asks about replacing the file that will really be written. This also means test choosers no longer have to deal with extensions. Tests should check three things: a bare name returned by the chooser gets the extension before the replace question, declining that question writes nothing, and the final message names the cells the file could not hold.